The book view controller opens the "edit relation" screen from three places: the show-next flow, the "edit_relat" menu choice, and confirming the pending-row alert. Each place repeats the same steps and differs only in the editWatch mode it stores in defaults (0, 3 or 100). The three copies could drift apart, so opening this screen should go through one shared path while keeping each caller's mode.

Today showNext, chooseMenuButton for "edit_relat", and alertViewClickedButtonAtIndex for kPendingRowDialogTag each run the same sequence inline. They write "editWatch" into defaults, build an EditHeadAndNameViewController, set its title to the localized "edit_relat" string, and push it only if a navigation controller exists. The mode value is the only difference. If someone later changes the title, the animation or the guard in one copy and forgets the others, the three entry points would quietly behave differently.

I'll add a private member that takes the editWatch value and does the whole sequence, and each caller will call it with 0, 3 or 100. Keeping it a member means it can still reach defaults() and navigationController(). Each caller keeps its own early returns, such as the deviceModel_ check in showNext and the buttonIndex check in the alert handler, so those stay out of the helper. The header needs the new declaration. As before, defaults are written even when there is no navigation controller and nothing gets pushed. A test should check that each entry point stores the right mode, pushes one controller with the expected title, and pushes nothing when there is no navigation controller.